The benchmark search mode times the search differently from how the program runs it. It lists files, then runs the rules and collects, without the cache rows being read during the listing. Its enumeration and rule timings should reflect the real search, split at the point where the listing ends.

Today searchMode calls buildFileList, takes the enumeration time, rusage and bytes read, then calls runRules and collect itself. run() does more than that. It lowercases the ignore list, opens a cache batch, reads the rows the rules will look up on a thread beside the walk, and ends the batch before collecting. So the benchmark measures a path the program never takes, most likely with every cache lookup hitting the database. Once that body of run() moves into a search() that takes a callback fired when the list is complete, the tool can call it and take its split point inside the callback.

I keep the callback rather than exposing each step, because only search() knows where the preload join lands. The callback runs only when the listing succeeds. On failure the tool still reports the enumeration failure and returns 1. The three locals become mutable and are assigned in the lambda. The rules timing now also takes in endBatch, which is worth stating in the comment. A test could check that the callback fires once and before the rules run.